When the game restarts itself in the middle of a game, the saved game is read back from the snapshot, but the screen does not show it where it was. If the game was paused, nothing is drawn in place until Pause is pressed again, because no frame of play runs. The hero's sprite is also out of place until he moves. After a resume, the level's platforms, morvs, enemies, demutators and the hero should appear exactly where they stood when the snapshot was taken, including while paused. Sliding platforms must not shift while this happens.

At start-up, when GameState is a snapshot state, ThreeImpactInit creates the game resources and calls RestoreSnapshot. If the restore fails, it falls back to the main menu. If it succeeds, nothing more happens. The restore puts each object's state back, such as positions, but the sprites only move when play moves them. Platforms are placed in MoveAndPlace, and creatures place their sprites as they move. The hero is placed only when he moves. So a game resumed in gsPaused shows its sprites wherever they were created, and a running game shows a stale hero until he steps.

The fix is to place every sprite once, right after a successful restore and before the first frame. I will do this in start-up code rather than inside RestoreSnapshot, so the snapshot code only handles data. Morvs, enemies and demutators each have PlaceSprite, and the hero has PlaceHero. Platforms are the awkward case: the placing code is MoveAndPlace, which also steps a sliding platform. Calling it as it stands would shift a moving platform by one step on every resume. I will clear p->Moving around the call and then restore it. This reuses the placing logic without the motion and avoids writing a second copy of it. The start-up file will need the headers for creatures, platforms and the hero.

The edge cases are a paused resume, where no frame follows, and the hero standing still. Platforms with Moving set must keep exactly the same X. The failed-restore path stays as it is.

I will add a resume test that plays 300 frames so the game is past the arrival, then pauses. It records the sprite positions of every platform block, morv, enemy and the hero, plus each platform's X, then saves a snapshot and restarts in gsPaused. After the restart it checks that each sprite is within 1e-4 of where it was and that each platform X is unchanged. I will also extend the boss-key restart test to run 300 frames and check that the hero's X and Y come back exactly and that his sprite stands at the saved X.